The device window's lighting tab is an empty shell. Its controls exist, but the window treats them as placeholders, so clicking, dragging or editing them does nothing to the mouse's lighting. Users with a lit mouse need that tab to show the current lighting settings, take their edits and refresh after the device reports changes, the way the buttons, DPI and performance tabs already do. The profile-file and macro controls can stay placeholders for now.

Right now `IsDevicePageControl` checks two hard-coded arrays of control ids that are still waiting for a page. `kAnyEventControls` holds ids that take every event, such as edit fields, lists and sliders while dragged. `kActionControls` holds ids that react only to the ordinary action. The comment says these cover profile files, lighting and macros. In `OnNotify`, the default branch offers an event to the buttons, DPI, performance and pointer handlers in turn, and no lighting handler sits in that chain. So the lighting ids stay in the placeholder rows.

I plan to give lighting its own page object, `LightingPage`, like `DpiPage` and `PerformancePage`. The dialog owns it, creates it on `ids::kLightingPage`, lays it out, refreshes it when `refresh.lighting` is set, and can ask the host `HasLighting()`. In this file that means three things. First, I include the header. Second, I drop the lighting ids from both arrays: 187, 188 and 189 from the any-event list, and 162 through 183 from the action list. Third, I add `lighting_page_->Handle` to the chain, after DPI and before performance. I will not just widen the placeholder lists or write a special case in `OnNotify`, because every other tab already owns its ids through `Handle`. I also fix the comment so it names only profile files and macros.

The main risk is an id that lands in both places, or one left behind. I also need to check what `IsDevicePageControl` does with ids still on the lists, so lighting events stop going that way. A test should show that each former lighting id now reaches the lighting handler, which returns 1 for it. The sliders in that page should react to every event, and the buttons only to the action. The remaining profile and macro ids should behave as before. On a device without lighting, the page should probably do nothing.